When a weighing file has a weight that is not a number, the import error gives only the bad text and never says which field it came from, unlike other field errors. It should name "Peso 1" so users can find the problem. Heavy halves must still reach the weight-class check now that the company configuration sets a heaviest half a file may carry.

Right now lineAndFieldFailures expects the "weight that is no number" row to fail with only "'12x' não é um número válido". Other rows, such as the Idade one, start with field.arg(...) so the message names the field. The weight error probably gets raised after the reader has stopped tracking the current field, so no field name reaches the message. The verification screen has the same problem: it lists the line with an empty field. Once the reader keeps "Peso 1" as the current field while it parses the weight, both paths report it the same way. This row should then expect field.arg("Peso 1") in front of the same text.

The layout now also carries a maximum weight for one half, with a default of 600. Some rows in this test probably use halves heavier than the weight classes allow, and those rows are meant to hit the class check. The new limit could refuse them first with a different message. So the test raises the limit to 99999, which leaves the class check as the error being tested, and the verification tests do the same.